The filter bar's type for a single list-page filter has a name that reads like a vague "specification" and doesn't match how the code talks about filters elsewhere. This makes the API and the helpers that build filters harder to read. I want that type and everything built around it (helpers, converters, tests, comments) to use one clearer name that says it is one field of the filter bar. Filter bar behaviour should not change.

Today the ui namespace defines `FilterSpec` next to `FilterKind`. `FilterBar` takes it in `setFilters`, hands it back from `filters()`, stores it in `m_filters` and builds widgets from it in `makeControl`. Outside the bar, the module page view converts its `Filter` list with `filterSpecs`. The customer page builds its list through `keyword`/`select` helpers and `customerFilterSpecs`. The filter bar test builds entries with designated initializers. Each entry describes one field in the bar: key, label, kind, placeholder, options, default value and enabled state. I'm renaming it to `FilterField` and using the same word everywhere: `filterFields`, `customerFilterFields`, and local variables called `field`.

I'm doing a full rename rather than adding a type alias. An alias would leave two names for the same thing, which is the muddle I'm trying to remove. The header comment on `setChoices` still says "spec's", so it needs rewording as well. Once the type name gets longer, the designated initializers in the test and the `QList` rows need realigning, and one `defaultValue` assignment needs wrapping. Every caller of `customerFilterSpecs` and `filterSpecs` probably still needs checking. Behaviour should not change, so no new test is needed. The existing compact-row and expansion cases just have to build and pass under the new name.